The fuzz harness still builds on the old all-in-one console class, which is being split apart. Job state (stop requests, the running flag, language) and the printed text are becoming separate pieces behind a job-facing console interface. The harness's shared console, its job runner and its abort helper need to follow the split, so the fuzz targets compile and keep behaving as before: one console for the whole run, emptied per input, verbose dump on request.

Today the harness keeps one heap-allocated console::Console for the whole run and hands it out through fuzz_console(). run_job clears it, resets the stop request, marks a job running, runs the stage, and treats JobEnded as an expected end. Afterwards it clears the running flag and, when ZELVO_FUZZ_VERBOSE is set, prints the console's contents to stderr. or_abort turns a failed Status into console::fail. All of this calls job-state and text methods directly on that one object, and that object is being split. The running flag and stop request move behind control(), the text behind store(), and the interface jobs receive becomes console::JobConsole.

I keep the shape of the harness. fuzz_console() still owns a single never-deleted instance, so static-destruction order stays out of the picture. It now creates a StandaloneConsole and returns it as JobConsole&, which matches how the other standalone tools build their own consoles. or_abort and run_job take JobConsole&. clear_console() stays on the console itself. Stop, running-flag and contents calls go through control() and store(). The order of steps stays the same, so the flag is still cleared after JobEnded is caught. The fuzz targets that call these helpers probably need a look for direct calls of their own. A useful check is that a target run over a malformed input still ends quietly, and that verbose mode prints what the input produced.